The pen moves test file does not follow the project's formatting conventions. Its own header, korvane/graphics/pen_moves.h, sits in the middle of the other project includes instead of first, as the tested header conventionally does. The brace-initialised case tables in the fill-zone and GetLongueurUtile tests are also padded unevenly. The file should read as the formatter would leave it, so a formatting check passes and later edits do not pick up unrelated whitespace noise.

The test file includes gtest, cstring, graphics_fixture.h, pen_moves.h and pens.h, with pen_moves.h sorted alphabetically among the project headers. The include layout the formatter expects is probably main-header-first: the header under test at the top in its own block, then system and third-party headers, then the remaining project ones. I move korvane/graphics/pen_moves.h to just after the leading comment with a blank line after it. That also shows the header compiles on its own, with nothing pulled in earlier. graphics_fixture.h and pens.h stay where they are. Nothing else depends on this order, so behaviour cannot change.

The two case tables are aligned by column, and the existing padding is off. In FillZoneOnScreenMapsTheFillCode the third column has extra spaces in both rows. In the GetLongueurUtile table the second row's entries do not line up under the first row's. I re-pad them so the columns match across rows, which is what the formatter produces for aligned initialiser lists. I touch only whitespace, so every value in background, highlight, code, fill, text, length and used stays exactly the same, including the embedded "\0\0" and the high-byte strings. No test assertion changes. The meaningful check is that the file builds and the same tests pass, and that running the formatter over it afterwards is a no-op. Other test files may need the same include-order treatment, which still needs a look.